The process keeps one released row block around so the next image of a similar size can reuse it. When a decoder child is forked, that idle block gets copied into the child like any other memory. The child never uses it, but the parent's later writes into the block now copy and flush every page of it once more. A forked child should not inherit the kept block. It should forget the block and allocate its own memory for an image. The parent should keep reusing the block as before, and once the block is finally freed, its pages should be ordinary memory again.

Today `Release` drops the last reference and swaps the block into `g_cached` under `g_cacheMutex`, destroying whatever was cached before. `TakeCached` swaps the cached block out and reuses it if it holds at least `size` bytes and no more than twice that; otherwise it destroys it. `ReleaseKeptRowBlock` frees it on request. Nothing here knows about fork. A child gets a copy-on-write view of the kept block even though it is only idle memory, and the parent pays for it the next time it writes an image there. The child also inherits `g_cached` pointing at that block, and it may inherit the mutex locked if another thread held it at fork time.

I want the block's pages to be absent in children, so I'll mark them with madvise MADV_DONTFORK while the block sits in the cache. madvise works on whole pages. The block's memory comes from the heap and may share partial pages at either end with other allocations, so I only mark the pages that lie wholly inside it. I round the start up and the end down to 4096, and skip the call if nothing is left. Before the block is handed back out by `TakeCached`, I undo the mark with MADV_DOFORK. I also undo it before any kept block is destroyed: the heap may reuse those pages for anything, and a stale DONTFORK would silently drop that memory from children. So freeing a kept block goes through one helper that first restores the pages and then calls `Destroy`. It is used in `Release`, `TakeCached` and `ReleaseKeptRowBlock`. I mark the block in `Release` before the swap, while only this thread owns it.

In the child, `g_cached` would point at unmapped pages, so it must be cleared. A pthread_atfork handler does this. The prepare handler takes `g_cacheMutex`, the parent handler unlocks it, and the child handler nulls `g_cached` and unlocks. Holding the lock across the fork keeps the child's copy of the mutex from ever being left locked. I register the handlers through a namespace-scope initializer so it runs once, at startup.

The test should produce a kept block, fork, and check two things in the child. First, a whole page inside the block is unmapped, which mincore reports as failing with ENOMEM. Second, a same-size image gets different memory and holds the fill colour. Back in the parent, the next same-size image must reuse the exact block with correct contents. At the end it clears the image and releases the kept block so later tests start clean.